When the plane-line-point alignment projects the line into the plane, the projected direction is badly wrong if the line lies far from the origin or its direction vector is short. The alignment then comes out with the wrong rotation. The projected line's direction should stay accurate for any position and any direction length, and it should lie in the plane to rounding even when the line is steep to the plane.

Today projectLineIntoPlane takes the feet of the perpendiculars from P and from P + D and rebuilds the line from those two points with createFromPoints. The direction is then the difference of two feet. Each foot carries rounding in proportion to the size of P's coordinates. Relative to the direction, that error grows like |P|·eps/|D|, so a line far away or with a short D loses its direction. I will keep the point as the foot from P. The direction I will project by itself: normalize the plane normal with frame::normalize and take D minus its component along n̂.

One subtraction still leaves a part of size eps·|D| along n̂, which is a large relative error when D is nearly along the normal. So I use frame::perpendicularPart, which makes a second pass, so the direction lies in the plane to rounding and moving the point along it stays in the plane. A zero normal is refused earlier. A non-finite normal gives NaN, and the length comparison fails on it. The perpendicular check against kPerpendicularSine·length is unchanged. A test should compare the result against a long-double reference frame, with the line far from the origin, for several direction lengths and for lines steep to the plane.